Every row in the rename list keeps two full copies of its current name: one as text (GB18030) and one as the exact bytes on disk. For most names, including every ASCII name, the two copies are the same. Large lists therefore hold a redundant string per file. The list should keep the text copy only for names whose text differs from the disk bytes. Callers must still be able to read each row's current name as text. Rows should stay copyable and movable, and behaviour should not change.

Right now `RenameItem` carries `std::string oldName` next to `diskName`. `Append` fills `oldName` with `TextOfDiskName(f.name)`, and `SetCurrentName` overwrites both strings. For an ASCII name the two strings are identical, so every row pays for a second `std::string`, and a long name also pays for a second heap allocation. The fix is to store the text only when it differs from `diskName`. Readers then go through an `oldName()` accessor that returns a `std::string_view`, falling back to `diskName` when no separate text is stored.

An optional `std::string` would still cost a full string object in every row. Instead I'll make a small `NameText` that owns a single `unique_ptr<char[]>`, which is 8 bytes when empty. When set, the buffer holds a 4-byte size prefix followed by the bytes. `view()` reads the prefix back with `memcpy` to avoid alignment trouble. `Set` allocates with `make_unique_for_overwrite`, so the buffer is not zero-filled first. `unique_ptr` is move-only, so I need to write the copy constructor and copy assignment myself, with a self-assignment guard; moves stay defaulted and noexcept. In `Append` I set the text only when `TextOfDiskName` returns something other than `f.name`. In `SetCurrentName` I assign `diskName` first, then either clear the text or set it, by comparing against the new disk bytes.

The change from `const std::string&` to `string_view` reaches out to other code. `SplitNames` can take a view directly, since `assign` and `ExtensionStart` probably accept one; `ExtensionStart` still needs a check. Helper code and tests that concatenate or call `substr` need an explicit `std::string` conversion. Tests should confirm that ASCII names read back unchanged, that a GB18030 name still reads `Gb("新歌.mp3")`, and that raw-byte names keep their bytes. After a rename, `oldName()` should follow the new disk name.